When a COLLADA document instances one geometry many times, the reader should not make a separate mesh for every instance. Nodes that reach the same geometry with the same material bindings should share one mesh. This holds whether they reach it directly, through library nodes, or in a repeated visual scene. Nodes that bind different materials still need their own mesh, and every node should still show its materials. A small file whose library nodes fan out into huge trees should be refused with a clear error, and the refusal should come before any node is built. Small files must not be able to exhaust memory.

My reading is that the reader probably builds a fresh mesh each time it meets an instance_geometry. That includes every copy produced by following instance_node into library_nodes. A small document can therefore describe a very large scene, and memory grows with the number of instances rather than with the size of the file. The benchmark shapes I am adding make the problem visible. Diamond uses twelve levels of library nodes, each instancing the one below twice. Instances puts many nodes on one 5,000-triangle mesh. Both report the heap peak and the triangles the nodes show.

The fix has two parts. The first is sharing. A mesh should be reused when two instances name the same geometry and bind the same materials. I cannot key on the geometry alone, because the mesh carries its materials. In the test, node c binds "blue" and must get a mesh whose first material is "blue", not the red one. Node e binds nothing, so it also needs a mesh of its own, distinct from both. Sharing still has to respect the node side. Each node that uses the shared red mesh must carry exactly one KDuzSurfaceMaterial as a source object, and it must be the mesh's material 0, so every node shows what it draws.

Sharing has a scope. When the scene element instances the visual scene twice, the second copy's tree gets meshes of its own, and those are shared within that copy. The root then holds 5 × instances children, and the last instance's tree is the one found first. I want the test to run with one and with two instances so that both behaviours stay pinned. It should also check that the two library-node children of d, each reached through the same library node (one carrying a translate), point to the very same red mesh as the direct nodes a and b.

The second part is a bound on expansion. Sharing meshes does not help if following instance_node itself creates an exponential number of nodes. The reader should count the nodes that instance_node would make, refuse the document if the count passes the bound, and do so before any node is made. For the test, I build fifteen library nodes, l0 to l14, where each level instances the one below twice. Following that chain from one scene node means 32,767 nodes made by instance_node. The expected message is "ERROR: too many nodes made by instance_node: 32767 (at most 10000)". The manager's KDuzNode count must not change, which shows that the refused read leaves no node behind. The benchmark's twelve-level diamond makes 8,191 such nodes, so it sits under the same bound and still reads.

Counting up front, rather than aborting midway, matters for two reasons. A mid-read abort would already have paid the cost the bound is meant to avoid. It would also leave half-built objects in the manager. Counting can be done per library node, memoising each node's expanded size, so the check itself stays cheap on diamond-shaped libraries.

Other work lands alongside this. The reader tests around document structure and external references are changing, and the benchmark gains the two instancing shapes. I still need to confirm that any other callers which count meshes or expect one mesh per node cope with shared node attributes.